The by-weight grid layout divides the width strictly by column weight. As a result, narrow-weight columns can end up narrower than their captions, and amounts, quantities or dates can be cut off. Columns should keep a readable minimum, and the remaining space should be shared by weight. The tests for this window's grid should check that rule instead of exact multiples of a unit width.

This test currently computes a unit as (grid->width() - 30) / weights. It asserts that STOKADI is exactly 3 units, BARKOD 2 and MIKTAR 1, and after Yerlestir(1152) that the STOKADI and MIKTAR equalities no longer both hold. Once the layout gives columns a minimum for their caption and numbers and shares only the remainder, those exact products stop being true. The tests should instead state the property: no column is cut, and the rest follows the weights. The other test files are moving to a shared weightRuleFault(grid) check from ../widgets/WeightRule.h, which returns an empty string when the grid obeys the rule, so I include it here too.

I keep the weight sum of 23. Before the fit, the fault string must be empty. After Yerlestir(1152) fits columns to their contents, the widths should no longer follow the weight rule, so the check becomes a non-empty fault. The existing steps with `fitted` and the resize to 1000 stay as they are.